The SNMP host service reads trap destinations from its configuration but never sends traps to them. Agents' traps go nowhere outside the process. The service should deliver notifications to the configured trap destinations while it runs, and stop cleanly on shutdown, so operators receive alerts from the extension agents.

Right now Run loads the config, sets up the wakeup and terminate-signal handling, starts a TrapPump over the agents, and on shutdown stops the pump and then the engine. The config already has trapDestinations, but nothing opens sessions to them, so whatever the pump collects has nowhere to be sent. I plan to add a notifications member to Service (probably from a notify header) and open it with config.trapDestinations right after config loading succeeds. That is before the wakeup is wired and the pump starts, so destinations are ready before any trap can arrive. I could open sessions inside TrapPump, but keeping it as its own Service member lets the pump stay focused on collecting traps, and it gives one clear place to close.

On shutdown, notifications close after traps->Stop() and before StopEngine(). That way no trap is pushed into a closed session, and the sessions are torn down while the engine still exists. Edge cases: an empty destination list should make Open a no-op, and Close after a failed or partial Open should be harmless. I still need to check how the pump hands traps over to this object. A test should check that a trap from an agent reaches a configured destination, and that an empty destination list neither fails nor sends anything.